The X/Y data limits of the scattered input are found in one sequential pass over all points through `track_limits`. We want to take that pass apart: scan separate runs of points, possibly on different workers, and combine the partial results in input order. The combined limits must match the single sequential scan bit for bit. That includes ties between +0 and -0, infinities, values at or beyond the starting limits, and NaNs wherever they fall. Otherwise grid output would depend on how the input happened to be split.

Today `track_limits` takes a `DataLimits` and one point and updates xmin, xmax, ymin and ymax by its own comparisons. An existing test already pins one rule: the first point replaces the starting limits. Everything else follows from the order in which points arrive. That order matters more than it seems. For equal values such as 0.0 and -0.0, whichever one the comparisons keep is the limit. A NaN can take over a limit, and what the comparisons do after that decides the result. So "min of the mins" over separately scanned pieces is not automatically the same answer.

I want a small accumulator, `limits_tracker`, with `add(x, y)`, `merge(other)` and `limits()`. Per-run results can then be built independently and folded together in input order. The z range already gets the same shape with `value_range`, so the two scans can be split the same way. The obvious shortcut is for each piece to produce a `DataLimits` and combine them with std::min/std::max, or by feeding one piece's limits back through `track_limits`. I avoid it because it loses information. An empty piece would contribute starting limits that look like real data. A NaN inside one piece would be compared against the other piece's limits instead of against the next actual point. The tracker has to remember enough about its run, such as whether it saw anything, to replay the sequential outcome at the boundary. The merge is ordered: the receiver holds the earlier points.

Edge cases drive the rows I test. An empty input must give the untouched starting limits. Equal ±0 values must keep the first one, as the sequential scan does. Infinities in both directions must survive. Values at or beyond the starting limits must still be taken, which checks that an empty or fresh run really defers to the first point and does not compete with the starting values. NaN in each position matters too. A leading NaN in x lets the next value through. A NaN last in a run becomes the limit. NaNs of both signs appear together with ordinary values around them.

The comparison has to be by bits, through `std::bit_cast` to `uint32_t`. `==` would call 0.0 and -0.0 equal and every NaN unequal, and both cases are exactly what I need to distinguish.

The test computes the expected limits with `track_limits` over the whole row. It then cuts the row into first, middle and last runs at every pair of boundaries a ≤ b, including empty runs at either end. It merges middle with last, then first with the result, and checks all four limits. This covers empty receivers, empty donors and a three-way fold. Other callers that gather limits sequentially probably move to the tracker. That still needs a look once the header exists.